When the desktop uses larger text, the main window opens at its usual fixed size, but the taller menu bar and status line eat into the space inside it, so the bottom row of fields is cut off and the right edge can be clipped. The window should open big enough to show the whole form, and keep its normal size at normal text.

Right now OnInit creates the main window, sets the menu bar, fills the recent-documents menu, then centres and shows it. The window's size is fixed elsewhere, probably in the frame's constructor. With scaled text, the menu bar and status line get taller. That leaves less client area, and the form, laid out at fixed positions, no longer fits, so its bottom row is cut. I'll check the client size after the menu bar is attached, because the bar changes the client area, and grow it only if it's too small. The check goes before Centre so the grown window is still centred. The limits are the form's right edge of the receivers plus a margin (810) and the bottom row's lower edge plus a margin (400), applied per axis with std::max so neither dimension shrinks.

I'm not changing the hard-coded frame size, because at normal text it's correct and should stay unchanged. The numbers have to track the form layout, so they need a look if controls move. A test should pin down two things. With a small client size, the window grows to at least those bounds. With enough room, the size is left as it is.